When the wrapper turns a psyche's response into deliveries (a reply to the sender, a notice to the Self, a crash notice) and the target's spool cannot take the message at that moment, the message is dropped, and all that remains is a single log line saying it was lost. A passing fault, such as a perch folder that cannot yet be made, therefore costs a message for good. Such deliveries should be held, in their original order, and retried until they land. If the wrapper ends with some still held, each one, and what it said, should be reported both in the log and on standard error, so nothing vanishes silently.

Today `deliver_markers` calls `messaging::delivery::deliver_body` for each marker in turn. On failure it writes "[MARKER] REPLY lost: ..." to the log and moves on. `tell_self_of_crash` does the same with its own log line. The test that pins this down, `MarkersThatCannotBeDeliveredAreLogged`, puts a plain file where alice's perch would be and makes the Self's `spool.db` a directory. It then expects both markers to be reported lost. Nothing ever retries, so a fault that clears a second later still loses the reply for good, and the Self never learns what the psyche said.

I want one place that owns deliveries, reached through `held()`, which both `deliver_markers` and the crash notice go through. If a delivery fails, it is held and retried with the same backoff as a failed poll, `poll_retry_first` and `poll_retry_most`. Once a delivery is held, anything after it goes into the queue behind it and is not tried on its own. That keeps the psyche's output in order: a second reply must not overtake the first, and a notice to t must not arrive before the reply it describes. I choose a queue over per-target retries because the order across targets matters to whoever reads the notices. In the log I want "[HELD] REPLY to alice could not be kept: <reason>", then "[HELD] NOTIFY to t waits behind 1 held deliveries", and "[HELD] REPLY to alice kept after ..." once the reply finally lands.

When the wrapper ends, `run` gives held items a last window, `held_patience`. That window is skipped if `stopping()` is true. Whatever still cannot be kept is then reported as lost, both in the log and on stderr, with its content attached ("; it said: hi back"), so a human can recover it. The current early return on HandedOver must turn into a branch around `take_leave`, because even a handed-over wrapper has to settle what it holds. The destructor path matters too: the test builds the state inside a scope and reads stderr only after that scope closes. So either destroying the state or finishing it has to flush the "lost" reports, and I need to make sure of that.

The edge cases are these. Two messages to the same held target must arrive in order. A notice to a target that could take it still waits behind an earlier held one. And the log line has to name the reason the first one failed, not just say it waits.

For tests, I turn the old lost-markers case into one that expects the held log lines during the run. After the state is destroyed, it checks that "REPLY to alice lost: the wrapper ends and it could not be kept: delivery to alice failed: " and "NOTIFY to t lost: " appear in both the log and stderr, along with the "it said" contents. A second test holds two replies and removes the blocking file. It then checks that alice's spool gets "first" then "second", in that order, and that the "kept after" line is logged. Retries are set to 5 ms so both tests run fast.